Several render tests check that the rendered file matches the in-process result by comparing raw memory for two channels over a fixed, hand-written number of samples (5000 in one test, 4000 in another). That misses extra channels, trailing samples and a wrong length. One of them does not even check the length first. Each test should check that the whole output is bit-for-bit the same, with one shared, strict check.

Right now RenderFloat64Wav asserts the sample counts match and then memcmps 5000 floats on channels 0 and 1. RenderSideChainSwitch skips the length check entirely and memcmps 4000 floats. Neither checks the channel count. If the output gets longer, the tail goes untested. If it gets shorter, the second test's memcmp reads beyond the rendered buffer instead of failing cleanly. The fixed counts also drift silently if the input length in the test changes. The batch test already has a local sameSamples that does this properly: it compares channel count and length first, then memcmps every channel over its full length.

Rather than copy that helper, I'll move it into the shared render_test helpers under one name, identical, and use it everywhere. That covers this file, the truncated-WAV and block-size reduction-meter tests, and the batch test, whose local copy goes away. The comparison stays bit-exact, because these tests promise the CLI renders exactly what the processor produces. The cost is that a bare boolean failure shows less detail than a per-channel memcmp did, so I keep the existing "blocks of" context message where there is one. The helper should make a length or channel-count mismatch fail by itself, with no prior assertion needed.